When the meter falls silent partway through a write, the CLI report lists the parameter that was on the line as not written, even though the meter may have stored it. The report should name it separately as unconfirmed, so operators don't assume it went unwritten and rewrite or ignore it wrongly.

Today the write report of the CLI program has only two buckets after an interrupted exchange. One is "Принято параметров" for acknowledged requests. The other is "Не записано параметров (обмен прерван)", which gets everything after the last acknowledged one. In the silence test that means TAVER(15) and FCCUR(0025) are both listed as not written. But TAVER's frame was already sent when the answer stopped coming, so the meter could have applied it. Lumping it in with FCCUR is misleading. The tracker has to keep the frame on the line apart as unconfirmed, at most one position. Only what follows it counts as not written, and the CLI prints a separate "Без подтверждения (ответ не получен, параметр мог быть записан)" block before the not-written one.

Equal requests in a row, like the GRF runs in a tariff schedule, mean I can't match by text. Tracking has to go by position, through resends and give-ups. The CLI test should pin the exact text: one unconfirmed, TAVER(15), then one not written, FCCUR(0025). Exit code 4 and ERR120 should stay as they are.